When the counts of a session or of a run of sessions are very large, they wrap round instead of holding at a maximum. This shows up in the deal, win, loss, push and reset totals, and in a session's reset total. A run of huge sessions then reports small, wrong numbers. Counts that no longer fit should stay at the top.

Today SessionRecord::Resets() returns upperResets + lowerResets as a plain std::uint64_t sum. If upperResets is already at UINT64_MAX and lowerResets is 1, the result wraps to 0. Summarise does the same when it adds each session's deals, wins, losses, pushes and resets into the totals. So three sessions of 2^64 - 1 deals report a deal count of 2^64 - 3, just short of the top, and the wins total wraps to 2^63 - 3. The engine elsewhere is moving its counts to 64-bit types, and the shared counter header in engine/Counter.h offers a saturating add, SumUp. I'll use that in both places so there is one clamping rule, not a hand-written overflow check in each spot. Including that header from this record header and from the summary source file is the only extra dependency.

The test should build a record with deals at the top, wins and losses at half the top, upperResets at the top and lowerResets at 1, then summarise three copies. It should check that deals, wins, losses and upperResets stop at UINT64_MAX, that pushes comes to 3, that r.Resets() equals UINT64_MAX, and that the mean deals per session stays above 1e19.